Every option page constructor repeats the same four-line opening: set the object name, set the window title, create a vertical layout and zero its margins. The pages should share one way of starting a page, so they stay consistent and a change to page setup is made in one place.

Today TfrmOptionEditorColor's constructor sets its object name to "frmOptionEditorColor" and its title to the Korean caption itself. It then builds a QVBoxLayout on itself and zeroes the contents margins. The filter, backup, export, general, editor-general and editor-display pages carry the same lines, differing only in name and title. Since these pages are meant to look flush in the options dialog, the margin detail is easy to drift on.

I'll add a small helper beside SettingEntry and AddCheckBox in the option-page helpers. It takes the page, the name and the title and returns the layout. I'll include that header here and call it from each constructor. I prefer a free function over a shared base class, because the pages already derive from QWidget directly and use free helpers like AddCheckBox. The header needs QVBoxLayout included. Behaviour should not change: a test can check that each page keeps its object name, window title and zero layout margins.